Settling a tag whose name is read in place from the text copies that name into a heap string, for every tag. That is a cost for each rich-text string. Short names should be kept without allocating, and long names must still come back intact once the text is gone.

Today, when a tag reads from a text that stays, Settle copies NameInText into Name through std::string::assign. A bad_alloc there clears the name. For the many short tag names this allocation is wasted. I plan to give the tag a small fixed room for short names. Settle moves the name there when NameLength fits, with a <= comparison against the room's size. Longer names still take the string path. Settle also has to do nothing when NameInText already points into the room. The fast path in the inline ParseTag can keep setting the name in place, because Settle still runs before the text moves. I prefer this to a small-string type that the code base does not use, because it keeps GetTagName's pointer-and-length form unchanged.

The edge is the exact boundary, so the test should pin down both sides of it. A 16-letter name probably fits the room and a 17-letter one does not. In AttributesAskedForLaterAreThoseOfTheLastTag, each name should read the same when asked for before the text changes and after.